The test sources do not follow the project's formatting. Function and test bodies open their braces on a new line, trailing comments are padded by hand to line up in columns, and some includes and long calls are ordered or wrapped differently from what the formatter produces. So every formatter run touches these files, and later diffs mix style churn with real edits. The test files, starting with the screen picker tests, should read exactly as the formatter would leave them. Behaviour and test coverage must not change.

The screen picker test fixture and its tests use one style throughout. `SetUp`, `Settings`, `List` and `Marks` each put the opening brace on its own line, and so does every `TEST_F`. Comments after statements, such as the ones on the `marker` and `highlighted` expectations, are padded with extra spaces so they line up in a column. The include of `screen/terminal_scripted.h` sits before `platform/terminal_text_output.h`. The sibling test files (file list, command line parsing, builder run) have the same habits. The project's formatter wants attached braces, two spaces before a trailing comment unless it lines the comment up with those on neighbouring lines, sorted includes, and its own wrapping of long calls.

I will apply the formatter instead of editing by hand. Hand edits would fix these lines now, but they would drift again, and the result would still not match what a formatter run produces. Running it across the test files also keeps the siblings consistent. Those files take the same brace and comment changes. In one of them the `ParseCommandLine` call inside `Parse` is joined onto a single line, while its parameter list is split one parameter per line. In another, the `<sys/stat.h>` and `<cstdio>` includes swap places. I accept whatever order and wrapping the tool decides rather than arguing with it line by line.

One spot needs care: the description text written in `SetUp`. It is two adjacent string literals, "b.txt Bee\x04" followed by "Abee field\r\nc.txt Sea\r\n". The split is not cosmetic. Joined, `\x04A` would read as a single longer hex escape, and the file would lose the separator byte that the A-field tests depend on. The formatter puts each literal on its own line under `WriteFile`. That is fine, because the literals stay separate and the compiler still concatenates them into the same bytes. I will check that nothing merges them.

The `ParseCommandLine` call in the fixture's `Settings` helper gets wrapped, with all its arguments moved onto a continuation line after the opening parenthesis. The lambda `[](const std::string&) { return false; }` stays inline and unchanged. Likewise `list->GetRow(3).Marked = true;` keeps its statement, and only the spacing before "as the caller had it" changes. Comment text such as "'*' does nothing" and "'c' does not search for c.txt" stays word for word.

Nothing outside the test sources needs to change for this. No test names, fixtures, expectations or helper signatures change. `Terminal.AddKeys` sequences, snapshot row and column offsets like `substr(39, 9)`, and the attribute value `0x70` all stay as they are. If the formatter touches anything with meaning, it would be there, so I will read those lines again after the run.

No new test is called for, since behaviour does not change. The check is that the test binaries still build and every existing case passes as before. That matters most for the picker tests that read the A-field "bee field" from the description file, because they would break if the string-literal split were lost. After that, a second formatter run over these files should produce no changes, which confirms they now sit at the formatter's fixed point.